Two places scan text for the end of a line with their own copies of the same sixteen-bytes-at-a-time SSE2 search for CR or LF. One copy is private to the line reader. The other is a `lineEnd` helper inside a class in the `ktv::native` namespace. The copies already differ in small ways, and a fix or tuning change made to one could be missed in the other. There should be a single shared routine for "first CR or LF at or after a position", so both callers behave the same and stay the same.

Right now the line reader's source file has `firstLineEnd(const char*, from, n)` in an anonymous namespace. It loads 16 bytes with `_mm_loadu_si128`, compares them against `\r` and `\n`, and uses `countr_zero` on the movemask to find the first hit. If the SSE2 loop finds nothing, a scalar loop finishes the tail. The class in `ktv::native` has its own `lineEnd` over `text_`. It uses the same intrinsics, written slightly differently, with a scalar `for` that returns `size` when no end is found. Both compute the same thing: the index of the first CR or LF in [start, size), or size if there is none. Keeping two hand-written SIMD loops is pure duplication.

I want to make `firstLineEnd` a public function in `ktv`, taking a `std::string_view` and a `from` index, and declare it in the line reader's header with a comment describing its contract. Taking a string_view rather than a pointer and a length fits both callers. `LineReader::next` passes `buffer_`, and `lineEnd` turns into a one-line forwarder over `text_`. I'm keeping `lineEnd` as a named member so its call sites inside that class stay as they are. That file then no longer needs `<bit>` or `<emmintrin.h>`. It still needs the header that declares `firstLineEnd`, which I'll have to check.

A test should pin down several cases. A text with no line end returns its size. An end in the first 16 bytes, one exactly at byte 16, and one in the scalar tail after full blocks each return the right index. A CR that comes before an LF is found first. A non-zero `from` skips earlier ends. A `from` equal to the size returns the size. The same inputs should give the same results with SSE2 turned off.